The underrun detector for the audio device clock reports false underruns. It flags a device as having run dry when a request comes just over one chunk late, and ordinary scheduling jitter can do that. It should count only real silences, so that the reported underruns can be trusted.

Right now the clock counts `requests` and starts at the second request (`startNs`). A request that arrives more than one device chunk later than the steady lead is treated as the device running dry. One chunk is too tight a margin. A callback that wakes a little late against a lead that was measured a little early can cross it with no gap in playback. I'm raising the threshold to one and a half chunks, and the comment will say plainly that a silence shorter than half a chunk can go uncounted. That is the trade-off I'm choosing.

The start of the clock also changes. Instead of counting requests and starting on the second, I'll record `settlingFrames`, the frames taken before the clock started. The due-frames arithmetic then has to subtract those frames. The code that uses `requests` probably needs a look, and the same goes for wherever the threshold is compared. Tests should check two things. A request late by 1.4 chunks counts nothing. A request late by 1.6 chunks counts one underrun and moves the stream later by the lateness.